A long archive run, plan or availability survey gives no sense of how far along it is. I want an opt-in `--progress` option that shows, on standard error, how many groups are done out of all of them, the rate and the time left. It must leave every other message, the standard output and the exit status exactly as they are today.

Today group_runner reports each group through write_report. That function sends the group's messages to standard error through show_messages and its lines to standard output. Nothing counts groups or estimates time. I'll add a progress flag to settings and parse it as one more flag option. A helper, meter_for, builds a tools::progress_meter over runner.groups().size() and hands the runner a non-owning pointer. After each group is reported, the runner calls update(i + 1), and after run() returns the caller calls finish. run_archive, write_plan and survey_archive all need this.

The tricky part is keeping the redrawn progress line intact. On a terminal, ordinary messages printed straight to stderr would land on top of it, so when a meter is present write_report sends the heading and the shown text through meter->write_message. I keep the meter out of the default path, so runs without --progress behave as before.

The test compares a --progress run with a plain one. It checks the same status, the same comparable stdout lines, and stderr that starts with the plain stderr. The extra tail should begin with "progress 6/6 groups 100.0% " and end with " left 0:00:00" and a newline. It also checks that the availability survey shows the progress line.